Tab-keyed per-tab state is held by tab number in side maps, and it is only wired up once an extra connectAll() call is made after construction. This makes it easy to forget the wiring, and it spreads tab lookups around. Change-mark notifications should reach the watcher as the tab itself rather than as a number. The watcher should follow every tab's completed pages as soon as it exists. The notification text and behaviour must stay the same.

Today ChangeMarks keeps a std::map<int, SeenText> and tracks the looked-at tab as an int. It only hooks itself to the tabs when TabWatching calls m_marks->connectAll(). It emits tabChanged(int), and TabWatching::tabChanged then looks the tab up again through m_d.controls.tabs.tab(tab) to get the current URL when the strip caption is empty. The page-completed lambda captures the number t ahead of time. I am moving ChangeMarks so that its constructor connects every tab and its signal carries a BrowserTab&. That means connectAll() goes from the TabWatching constructor. tabChanged takes BrowserTab& (the header declaration must match), and it reads tab.number() for the caption and notifier id and tab.state().currentUrl for the fallback. The wall lambda captures &tab and asks for tab.number() when it fires.

Capturing references to tabs assumes the tabs in TabCollection outlive these connections and never move. The references come from iterating the collection, and since the connections use the tab as sender they should drop with it, though I still need to confirm that the collection holds stable objects. PageDialogQueue gets the same treatment, so MainWindow's noteBar and noteBarChanged calls adapt too. Tests should pin down three things. A change on an unselected tab notifies with "Tab N changed" and the caption. A blank caption falls back to the tab's current URL. Marks work without any separate connect call.